On the dartboard activity, the question at the top runs under the picture at the top right when it is long, which happens in some languages and for some totals. Such a question should stay left of that picture: on one line if it fits, otherwise wrapped onto a second line within the question area, still fully readable.

Label8 is created at 90, 105 with a width of 11175 twips, so it reaches under Image1 at the top right. A long question is drawn straight across the picture. The fix is to narrow the label so it ends a small gap before Image1's left edge, 90 twips. A long question then wraps inside the label's 780-twip height. Nudging Image1 or shrinking the font would hurt short questions too. I need to check that Image1 is already placed when Label8 is sized, and that the label wraps its text. The second line of a wrapped question reaches down past 660, where Image2, the board picture, starts. So Label8 has to sit above Image2 in z-order, or the board would hide that line.

The test should load the text table and build the board without loading it. It should check that the label ends at or before Image1's left edge. Then, in all seven languages, it should measure both fixed questions and the extra question for every total from 5 to 200. Each must fit the label's width and height, and use one line exactly when it fits on one.